The Output sheet shows a run's report, but the user has no way to have the result checked independently from the main window. Add a button to the right of the report, visible together with the report's own buttons, that opens a window for an independent check of the results.

The main window header declares the Output sheet builders (BuildOutputSheet, BuildExports and the rest) and the report's file dialogs, but it holds nothing for a check of the output. I want the check kept in its own source file, MainForm-Check.cpp, so it doesn't swell the existing builders. The header then needs a forward declaration of TCheckForm, a Check_Button pointer, a CheckForm pointer, the click slot Check_ButtonClick, and a private BuildCheck that joins the other Build* calls.

I create the check window lazily at the first click and keep it, rather than building it at startup. That way it costs nothing until someone uses it, and repeated clicks reuse the same window. Both pointers default to nullptr so the slot can test for that. The button has to be shown and hidden exactly when the report's buttons are, so whatever toggles those probably needs a look. A test should confirm the button follows that visibility and that a second click does not create a second window.